The slide pictures in the Images50 set, 14 of them at 1024 x 1024, are loaded through the ordinary texture path. That path presumably builds mipmap levels and may scale the picture. These slides are only ever drawn at 1024 x 1024 or wider, so those levels cost memory and load time for nothing. The slides should load unscaled, with no mipmaps, as some square-picture sets already do.

`loadImages50Step` loads items 1 through 14 with `hooks.loadTexture(1024, 1024)`, and item 15 with `hooks.loadTexture(256, 256)`. There is already an unscaled path. `loadFirstPictures` picks `hooks.loadUnscaledTexture` when its `unscaled` flag is set and that hook is not null, and otherwise falls back to `hooks.loadTexture`. That selection is written inline as a local function pointer, so the slide code cannot reuse it. I'll move it into a small static helper that calls the unscaled hook if it is present and the normal loader if not. `loadFirstPictures` then calls the helper when `unscaled` is true and `hooks.loadTexture` when it is false. The slides at items 1 to 14 call the helper too. I'm keeping the null check in the helper rather than calling `hooks.loadUnscaledTexture` directly, because a platform that leaves that hook empty has to keep working as it does now.

Item 15 is drawn at 256 and stays on the normal loader. This slide loop is the only new caller that matters here. Other texture sets may deserve the same treatment, but that needs a separate look.

A test should check four things. With the unscaled hook installed, items 1 to 14 go through it. Item 15 still uses `loadTexture`. With the hook null, the slides fall back to `loadTexture`. `loadFirstPictures` gives the same result as before for both values of `unscaled`.